Formulas containing "#REF!" do not parse today. That covers a bare "#REF!", a sheet-qualified "Data!#REF!" and a deleted sheet's prefix such as "#REF!B3". Edits leave these remnants behind, so formulas must accept them. Renaming or deleting a sheet also has to rewrite the "Data!#REF!" form, because it still names that sheet.

Right now a "#" in operand position falls through to fail_unexpected_character. After a sheet prefix, the parser expects a cell address, so a remnant like Data!#REF! is a parse failure. Any formula that an edit has already damaged cannot be read again. I will treat every form as the error value ErrorKind::Ref. Where the tree isn't built, I use a placeholder. None of these is recorded among refs_, since each points to nothing. The deleted-sheet form "#REF!B3" or "#REF!B3:C4" needs its address, or range, consumed after the error text.

The qualified form is different: it names a sheet, so the rename and delete code must be able to find it. I don't want to mix it into FormulaRef, because callers treat those as real references. So I am adding a separate QualifiedRefError list that records the sheet and the span from the prefix through "#REF!". It comes from its own entry, parse_qualified_ref_errors, which is text-ordered and fails the same way parse_formula_refs does. Recording is opt-in through a flag, so normal parsing pays nothing. Tests should pin down the three forms, spans, text order, and quoted sheet prefixes. The sheet rename/delete rewriting probably still needs updating to use the new function.